Scanning a quoted string literal or quoted name for its closing quote goes through a call to the C library's memchr. These literals are usually short, so the cost of the call is a large share of the work, and this scan sits on the hot path of statement lexing. The closing-quote search should be as fast on short text as the existing blank and letter runs. It must give exactly the same positions as today, including when no quote is present, and it must never read past the given length.

Right now skipStringliteral calls std::memchr on s + i for n - i bytes to find the next quote. It turns a null result into n and any other result into an index. Doubled single quotes are skipped by moving i to p + 2. Everything else in the runs header is already split into a portable and an sse2 namespace, picked once at compile time and reached through best::. Blank runs and lowercase letter runs work that way, but the quote search bypasses it. Since literals are short, an inline vector compare should beat the call into memchr.

I want a findByte(s, n, c) that returns the index of the first c in s[0..n), or n if there is none. It belongs in both namespaces, with a top-level forwarder to best::findByte. The portable version can keep using memchr. That matches current behaviour, and it needs a guard so a zero or negative n returns 0 before the size_t cast. The sse2 version broadcasts c with _mm_set1_epi8 and walks full 16-byte lanes while i + kLanes <= n. For each lane it does cmpeq and movemask, and the first nonzero mask returns i + __builtin_ctz(m). The remaining bytes, fewer than a lane, go one at a time. That way no load ever reaches past s + n, and n of 0 or less skips both loops and returns 0. I'd rather not pad reads past the end with aligned loads: the buffers come from callers, and an address sanitizer would catch it.

In skipStringliteral, p becomes i + runs::findByte(s + i, n - i, quote), and p == n takes the place of the null check. The doubling logic stays as it is. The header comment at the top should mention the quote search too.

For the test, I'd add FindFn to the Impl table so portable, sse2 and the selected entry are all checked the same way. The buffer should be exactly as long as the text, with lengths 0 to 48 so the text spans up to three vectors. The search length should be cut at every n up to that length, and the result compared to a byte-by-byte scan for '\''. The filler should include bytes like backslash, double quote and a high byte such as 0xa7 so the sign of char doesn't matter. One round with no quote at all covers the not-found path.